When a profile-group store has a named pipe sitting where SQLite looks for its journal, the store is reported as "disk I/O error". A store that is itself a pipe or a folder is reported as "unable to open database file". The wanted behaviour is for such a store to be refused before SQLite opens it, with the same "unable to open database file" message. The store should also be skipped by the same check, rather than depending on a process-wide change to how SQLite opens every file.

Today the Database constructor refuses a path that is not a plain file. It also relies on OpensWithoutWaiting, which uses xSetSystemCall on the default VFS to swap SQLite's open for one that adds O_NONBLOCK. That swap applies to every SQLite open in the whole process, not only ours. It also lets SQLite itself open a pipe found beside the store. SQLite then fails partway through and we log "disk I/O error", not a clear refusal. I want that replacement and the fcntl include gone. In their place, opensWithoutWaiting(path) checks the store and the files SQLite may open next to it before calling sqlite3_open_v2.

The check requires the store to be a plain file. For each of "-journal", "-wal" and "-shm", a file that exists must also be a plain file. A missing one is fine, because SQLite only opens them when they are there. A pipe, folder or device in any of those places makes the constructor throw SQLITE_CANTOPEN's text, as it already does for a bad store. In the HostileInput test, the store whose journal is a pipe now yields "unable to open database file" instead of "disk I/O error". The expectation changes wherever that message appears: in the menu count, again while it fills, and in the final listing. The comment there should say the store is simply not opened.